The sign-in check now runs on a worker thread, but the GUI test helper still returns as soon as "Вход" is pressed. Tests that sign in and then look at the window or the signed-in user run before the outcome has been handled. They need a sign-in that waits for the check to finish. Tests that want to watch the window while the check is still going on need a sign-in that does not wait.

Today the helper picks the user at userIndex, types the password, clicks the login button and returns true. It returns false when there is no AuthorizationWidget. That was enough while the check ran synchronously inside the click. Now the click only starts the check, and its result arrives later through the event loop, so callers see a half-finished state.

I keep the old press-only behaviour under a new name, PressSignIn, so tests can observe IsChecking() and a responsive window while the check runs. SignIn then calls it and waits. The wait is a separate function taking the widget, because some tests, such as the one that presses Return in the password box, drive the widget directly and still need to wait. The wait spins processEvents with WaitForMoreEvents in 10 ms slices while IsChecking() holds, capped at 120000 ms so a stuck worker cannot hang the run. Handling the outcome may destroy the widget, so I hold it in a QPointer and stop when it goes null. The header needs a forward declaration of AuthorizationWidget. Tests should pin down that the wrong-password count and the signed-in state are settled after SignIn returns.